Scenes built from rotated and translated instances behind proxy objects can lose hits. A ray that reaches an instance's box from outside can be clipped wrongly, so the nearest hit or a shadow test disagrees with simply testing every triangle. Nothing checks these scenes against such a reference, and nothing checks that rebuilding the top-level tree every frame of an animation keeps memory use flat instead of growing. I want nearest-hit and occlusion queries on two-level scenes to match a test of every triangle, and I want repeated per-frame rebuilds over moving proxies to keep pool use steady.

Today beginSegment clips the segment [tnear, tfar] against the box one axis at a time, but every cut is measured from the ray origin o. That is correct while tnear is still 0. Once an earlier axis has moved tnear, the later axes work from the wrong start point. The tnear update also divides by d[i] * tfar rather than by the length still left. An instance ray always enters its proxy box from outside, so tnear moves on some axis and later cuts land in the wrong place. That is how hits get lost.

I plan to keep the incremental per-axis clipping and measure each axis from its current start, s = o + d * tnear. Both the tfar cut and the tnear advance will use s and the remaining span tfar − tnear. I could rewrite this as a textbook slab test, but keeping the existing shape changes the fewest float operations and stays close to what the traversal does elsewhere. There is one new edge case. If the segment has shrunk to a single point, tfar <= tnear, and s lies outside on this axis, the division would be meaningless, so I return false there.

The main test is a randomized check against brute force. The reference carries the ray into each part's frame exactly as the traversal probably does: inverseRotate of origin minus position, and a normalized inverseRotate of the direction. Because both sides see the same floats, I can compare distances with exact equality. Within the traversal's 0.0001 margins, a later instance hit may replace an equal or slightly nearer one. So I check which primitive and instance won only when the runner-up is more than 2e-4 further away. The occlusion checks use a limit just before the hit (0.999 of the distance), one just after it (1.001 of the distance plus 1e-3), and random limits. I skip any random limit within 1e-3 of the hit. A miss must also report no occlusion out to 10000. Rays must start outside every proxy box. A shadow ray that starts inside a box misses that part unless the box wall lies within its distance, and that is how the two-level scheme works, not a fault. The test uses 12 parts of 150 triangles, 200 top-level triangles and 5000 rays. It requires more than 500 instance hits and more than 200 top-level hits so that both paths are exercised.

Building these scenes by hand is tedious, so I want a shared random-scene helper. It should add parts and top-level triangles, build the top level, pose parts and produce rays that start outside every box. Posing needs SceneObject::applyTransform. It rebuilds the current vertices from the rest copy each time, turned and moved, and recomputes the triangle planes, so repeated posing does not build up error.

The second test mimics animation. Three parts of 20 triangles and 10 top-level triangles swing on a 100-frame cycle for 10,000 frames, and the pool is reset and the top level rebuilt each frame. The counts stay small because the exact build is quadratic in a node's primitives. For each phase, nodesInUse must match the first time that phase was seen, and elementHighWater must not exceed the largest value recorded. After the run, 500 rays must still match brute force.

The pool calls setMark, setBase, reset, nodesInUse and elementHighWater still need a check that they exist and behave as these tests assume.